When I record the session and type a name without an extension, the save dialog vets the name exactly as I typed it. The window then adds ".wbs", so the overwrite prompt and refusals can concern a different file from the one that gets written. The plot's "Save as" has the same gap with its own extensions. A typed name should be checked under the full name that will actually be written.

Today chooseRecording calls QFileDialog::getSaveFileName and then passes the result through recordingFileName, which appends ".wbs" when QFileInfo finds no suffix. MotionPlot::saveAs does its own version of this. It takes the selected filter and appends the extension sliced out of it. In both places the extension arrives only after the dialog has returned. So the dialog's overwrite question covers "foo", while the write then replaces "foo.wbs" without anyone being asked. Patching each caller further would keep the two code paths drifting apart. I would rather have a single shared helper, SaveDialog::ask, that gives a bare name the chosen filter's extension while the dialog is still open, so every check sees the final name.

With that in place, recordingFileName goes away. Its declaration in the header needs removing, and any test that calls it has to be checked. The QFileDialog include leaves both files. Some edge cases need care. A name that already has a suffix has to stay as typed. A filter like "All files (*)" has no extension to offer, and I still need to look at how the helper treats that case. A test should drive the real dialog by typing into fileNameEdit and accepting. It should then confirm that the name is judged, and refused or accepted, with the extension it receives.